When a main window's size was saved on a larger screen or at a smaller scale factor, the next start restores that size unchanged. The window can then be taller or wider than the screen's free area, and the status bar and the lower panes end up out of reach. On a short screen, the detail pane also cannot shrink to fit. A restored main window should always start within the screen's available area, and the whole window should stay usable on small or heavily scaled screens.

Today restoreWindowState restores the kept geometry and then resizes to the size stored in the settings record whenever its width is positive. Nothing compares that size with the screen. A 2400-pixel size kept on a big monitor therefore comes back as is on a laptop. I'll clamp the size after applying the stored one: take the screen's availableGeometry, subtract room for a title bar, and bound the size to that. The frame geometry doesn't include the window manager's title bar before the window is shown, so I estimate it as two font heights. If the window then still falls outside the available area, I move it to the area's top-left.

I'll skip the stored resize when the window is maximized or full screen. I still clamp in that state, because Qt may not restore maximization on another screen, and the normal size has to be sane too.

Clamping height only helps if the content can shrink. So I'll wrap the CDetailBar in a QScrollArea that scrolls vertically, with the horizontal bar off and no frame. The dock's start width then needs the vertical scroll bar's width added to the bar's sizeHint.

The existing tests resize to 1234×777 and 900×650. The offscreen screen is probably smaller than that, and the clamp would break those tests, so I'll use 777×640 and 700×650 instead. A new test sets dailyWindowWidth and dailyWindowHeight to 2400, creates a window, and checks that its width and height are within the available geometry of its screen.